The G.723 coder (24 kbit/s, 3-bit codes) can only decode. It cannot turn 16-bit PCM into that format. We need an encoder whose bytes match ffmpeg's adpcm_g726le output at 24k, so that our own decoder and other decoders can read what we produce.

Today CG723Coder holds a single State, m_decoder. DecodeCode reconstructs a sample from a code and moves that state on. Nothing goes the other way. An encoder has to predict exactly what the decoder will predict, so the cleanest route is to quantise against the same predictors (predictZero, predictPole, stepSize) and then call DecodeCode on the chosen code to advance the state. Keeping a separate encoder copy of the update arithmetic would drift from the decoder's arithmetic. The encoder also needs its own State, m_encoder, so that encoding does not disturb decoding on the same object. Quantisation runs in the log domain against a small threshold table. A positive difference below the first threshold maps to code 7.

Eight 3-bit codes pack into three bytes, least significant bit first. A code can straddle a byte boundary when its bit offset within a byte is above 5. The output size is therefore (count*3+7)/8, with zero for a count that is not positive. If the caller's buffer is smaller than that, Encode returns -1 rather than writing past the end. The test should check for a byte-exact match with ffmpeg. The input should include full scale, odd values and negative values that are not multiples of 4, because sample/4 rounds toward zero. The test should also check that -1 comes back on a short buffer.